Drawable tests currently load their sprite sheets, particle files and bitmap fonts from third-party fixture folders. They should run against our own reader samples in the test data tree instead. Subclasses should also be able to choose which folders are searched, so tests stop depending on outside fixtures.

Right now DrawableFixture::SetUp loops over the hard-coded names "sprite-sheets", "particles" and "bmfonts". It turns each one into a full path with the free function fixture(), which joins GRIMVALE_FIXTURES and the relative name. Then it adds the temporary folder last. That ties every drawable test to the third-party fixture tree and leaves no way to vary the search path. I'll replace this with a protected virtual resourceFolders() that returns full paths under GRIMVALE_TEST_DATA: sheets, particles and fonts. SetUp adds those in order and still appends temp.path() after them.

Making it virtual beats adding more hard-coded names, because a derived fixture can narrow or extend the list. I'm dropping fixture() from the header entirely. Any test that still calls it, such as fixture("bmfonts/font-text.fnt"), needs a look and a new path. GRIMVALE_TEST_DATA must be defined in the build, and the sample files must exist under those names. A test should check that a sample from each folder loads, and that files written to the temporary folder still resolve.